The rules for carrying a feed URL between the wire and its stored form are written out separately in three places. FeedUrlOfTarget decodes "%20" as a blank. The fetcher re-encodes blanks as "%20". The URL checks parse with curl, allowing spaces. These copies can drift apart, so one feed URL could be read, checked and fetched under different rules. I want one shared definition used by all three, so they agree.

Today FeedUrlOfTarget walks the target after "core.php?" and turns each "%20" into a blank, leaving every other byte as it is. Fetch does the inverse by hand, turning each blank back into "%20". Split and IsFetchableUrl each build their own CURLU handle with CURLU_ALLOW_SPACE. Nothing ties these together. If someone later teaches the server to decode another escape, the fetcher would not re-encode it, and the validity checks might parse something different from what is fetched.

I'll add one small module, FeedUrl.h, with three pieces. FeedUrlFromWire does the read side, FeedUrlToWire does the write side, and ParseFeedUrl returns a testable ParsedUrl that the two check sites use. FeedUrlOfTarget keeps its prefix check and passes the rest as a string_view. The header comment has to point at the new reader. Tests should pin the round trip: FromWire followed by ToWire gives back the original, with literal "%2" at the end and unrelated escapes like "%41" left untouched. They should also check that Split and IsFetchableUrl still accept URLs containing blanks.